The sources do not match the project's formatter style. Several lines in the recordset tests run past the column limit, including the Players() expectation and a few entries in the misuse table. In other files, short free functions sit on one line while an in-class one-liner is split across three. Because of this, running the formatter rewrites unrelated code, which adds noise to reviews and makes any format check fail. I want every file to be exactly what the formatter produces under the agreed style, with no change in behaviour.

The recordset tests compare several long expressions that sit on a single line. One is the expected Players() list of {1, "A"}, {2, "B"}, {4, "D"}. Two others are table entries whose lambda follows the description and error code on the same line, "set without AddNew or Edit" and "text read as number". All of these go past the limit. The date check in EveryTypeRoundTrips is wrapped, but not where the formatter would wrap it. The other sources are inconsistent in a similar way. Functions defined outside a class body, such as TableName, FileName, RaiseNull, Eof, RecordCount, HasTable and Close, are written on one line, while TempFile::Write, a short member defined inside its class, is spread over three lines.

I will not fix these by hand. I will run the formatter over the whole tree under one style, so the result can be reproduced and a later format check has nothing to change. The rules I want are roughly these: short functions may stay on one line only when they are defined inside a class body, and long calls are broken at the argument list so the arguments can share as few lines as the limit allows. That is why a function defined outside a class body is split while one defined inside its class is joined. For the date comparison, it is also why the break comes straight after EXPECT_EQ( and the whole first vector sits on one continuation line.

The entries in the misuse table need some care. Each entry is a braced initializer holding a string, an error code and a lambda. The formatter should move the lambda to its own line and leave the entry's structure and the order of the table alone. Entries whose lambdas already span several lines should keep their current shape. The change must not touch any expression, literal or message string, such as "Type mismatch" or the "WHERE rowid = ?" SQL suffix. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing suite should still build and pass as it is. The real guard is that running the formatter on the tree afterwards leaves every file unchanged. I will check that it gives the same output in each file, including the ones not in this change.